The helper doesn't appear in the desktop's own media controls. The system's now-playing widget and media keys know nothing about what it plays, so a user can't see the current track or pause, skip or go back from there. It should show up there with title, position, length and playing/paused status, and its buttons should act the way the floating panel's transport buttons do. It should also be able to quit the helper and, in the desktop edition, bring the window forward. Where no such integration exists, the helper should run just as it does today.

Today the helper surfaces playback only through its status item, the menu-bar lyrics and the floating lyrics panel. HelperServices already carries optional platform hooks such as makeLyricPanel, so I'll add one more: a factory that takes a set of MediaPlayerCommands and returns a MediaPlayer. It stays empty where the platform has nothing, and then the helper simply isn't listed. On GTK that factory builds an MPRIS player named after the bundle. The helper keeps the instance in m_mediaPlayer and builds it right after the status item in applicationDidFinishLaunching. It resets it before the status item in applicationWillTerminate. The commands route through transport() and quit() via weak self-references. raise is offered only in the desktop edition.

The published state comes from a const mediaState(). While the engine has a track it uses the engine's status, paused flag, position and duration. Otherwise it uses the browser clock. Seconds convert to microseconds, and non-finite or non-positive values become zero. Play/pause, next and previous are advertised only where transport() actually acts: in the desktop edition, or once paired with a token. Neither path can seek. tick() has early returns after the state report, so I'll move the report-and-poll part into reportAndPoll(). That way publishMediaState() runs on every tick and not only when the poll path is reached. Tests should pin the status mapping (loading counts as paused), the empty state when there's no track, and the controllability condition.